The config-directory checks return a status or resolution that callers can silently ignore. If a caller drops the verdict, an untrusted or missing directory could be used anyway. The compiler should flag any call to these checks whose result is discarded.

Today CheckConfigDirValue runs checks 1 to 5 on the registry value and returns a ConfigDirStatus. DecideConfigDir runs every check and returns a ConfigDirResolution. Neither declaration stops a caller from calling it for its side effects and throwing the answer away. Both are pure decisions, so a call whose result is unused is always a mistake. I am marking both declarations [[nodiscard]]. That is cheaper and stricter than a review rule or a runtime assertion, and it leaves the signatures and their behaviour alone. The same pass probably covers ResolveConfigDirectory, StageProfile, SweepStagingDirectory and JudgeDataPath in the related headers.

Edge case: I still need to look at the call sites and tests. Any place that deliberately ignores a result, such as a test that only checks for no crash, now warns. It has to either use the value or discard it explicitly with static_cast<void>. With warnings as errors, a clean build is the real check here. Existing tests of the decision logic need no changes, because they already compare the returned status.